Two problems on the lane. First, when the window is at its smallest size in exit mode, the amount fields of the exit panel (total, amount paid and change) are too narrow for large values. A value up to 99.999.999,99, the largest the program takes, gets clipped or scrolled. The cashier should see every amount whole.

Second, when the clock step fails, a modal message box takes the keyboard away from the cashier mid-typing. The failure should instead appear as a critical notice beside the lane, so keys keep reaching the lane. It should be told once, and told again only after the clock has worked in between.

Today the clock failure in passoDoRelogio raises a modal message once and stays quiet until a step succeeds, which re-arms it. That once-only rule is right, but the modal box steals focus from whatever the cashier is typing. The printer failures in the sibling tests are moving the same way, into non-modal notices that say the records are stored and only the printouts failed. So the clock failure should use the same notice channel, with the Critico icon because the clock matters more than a missed printout. I keep the re-arm behaviour.

The test needs to check three things. Three failing steps produce exactly one notice, with the critical icon. After I close the notices and run a step that works, a new failure raises one notice again. No modal message is ever recorded.

I close the notices before the second failure on purpose. If I didn't, the notice still open from the first failure would make the count ambiguous. The count is probably of the notices currently open, but that still needs a look.

For the exit panel, the fields tot, val_pag and tro are probably sized from a shorter sample text, or left to the layout. At minimumSizeHint they then cannot hold the widest amount. I would rather give them a width that fits the largest value than shrink the font or rely on scrolling. Scrolling would hide the leading digits exactly when the cursor sits at the end.

The test checks the widest case. It enables Option2, resizes the window to minimumSizeHint and processes events. Then, for each field, it sets "99.999.999,99" and moves the cursor to the end. A point just inside the left of contentsRect must map to cursor position 0, meaning nothing has scrolled off. A point just inside the right must map to the full length, meaning the last digit is visible. Testing both edges with the cursor at the end is what catches the scroll case.